After each batch commit, the crash counts of every touched or newly created intersection are read back with one statement per intersection. On a large mapping run this means many round trips after every commit, and the delay grows with the batch size. The counts should instead come back in a few statements that cover the whole batch. If the database refuses that form, the results and the log must stay exactly as they are today. An intersection whose counts cannot be read should still be reported by name, and the rest of the batch should carry on.

Today `CountCrashesOutsideTransaction` takes one `TIntItem`. It strips trailing semicolons from the crashes query for the NonNullOnly and NullOnly conditions and wraps each in a `COUNT(*)` subquery inside one SELECT, so it returns two numbers. If that statement throws, it sets `mCountWrapRefused` and, from then on, uses `ReadCrashCounts`, which fetches and builds every crash. `ReadCountsAfterBatchCommit` calls it once per touched item and once per created item, each call in its own try/catch that logs "Written, but the crash counts … could not be read again". So the wrap saves row transfer but not round trips: the number of statements still equals the batch size. There is also a latent fault. The subqueries are spliced in without line breaks, so a `--` comment on the crashes query's last line would swallow the closing parenthesis.

I'll make the function take a vector of items and return a vector of pairs. Each intersection becomes one row, `SELECT k, (count matched), (count unmatched)`, and the rows are joined with UNION ALL. Here k is the item's position within its chunk, so I can map rows back without relying on row order. I'll put a newline around each spliced query to fix the comment problem. I'll cap a statement at 50 intersections so a huge batch does not produce one giant compound SELECT. Another option would be a single OR'd query grouped by intersection, but the crashes SQL comes per item from `CrashesSql` and is opaque to me. Wrapping it as-is keeps the counts exactly what `ReadCrashCounts` would see.

The result check has to be strict. I'll keep a seen flag per slot and accept a row only if its index is in range and not already seen. The chunk counts as done only if every slot was filled. An exception, or a short result, sets `mCountWrapRefused`, and that chunk and all later ones fall back to `ReadCrashCounts` item by item. Any counts written during a partial read are overwritten by the fallback, or flagged in the errors if the fallback throws. An empty item list never enters the loop and returns an empty vector.

Errors can no longer be exceptions per item, because one failure would lose the whole batch. I'll add a `QStringList` out-parameter sized to the items, holding `PlainError(e)` for an item whose fallback read throws and empty otherwise. That means including ProcessLog.h, where `PlainError` probably lives. The caller changes with it. `ReadCountsAfterBatchCommit` builds one list of touched items followed by created ones and makes a single call. It then walks by index: it logs the error if there is one, or moves `created[i - touched.size()]` into `JoinIfCounted`, or updates the touched item with `UpdateIntCrashCounts`. The header comment needs rewording to say it covers many items in a few statements and reports errors per item.

One consequence is that a failure of the wrapped statement itself is now swallowed, not logged, just as before, since it only triggers the fallback. Only fallback failures reach the log, so the log text matches the unbatched run whenever the fallback succeeds.

The batching test should count the executed statements that start with "SELECT 0, (SELECT COUNT(*) FROM (". On the sample, with no fault, there should be exactly one, which shows one statement for the whole batch. I'll also add a fault injected on that very statement: it should still appear once (the refused attempt), and tables, counts, result and log must equal the unbatched run. For the other injected faults the test should expect none. That is probably because those faults take a different path after the commit, which I still need to check against the fault injection.